Reading a large CSV file is slow because the whole input is decoded and split into rows one piece after another on a single thread. Big files should load faster by having several parts read on their own threads and then joined into one document. The result must be exactly what a single-pass read would give, with no full copy of the text when parts are joined.

Today `PackedRows` can only grow by `addRow`. Each row handle records where its text and field ends start in the arenas. A parallel read gives each part its own `PackedRows`, so I need a way to join them behind one another. Copying gigabytes of text would waste the gain. `HugeVector` is getting a moving append that hands pages over whole, after a gap that lands on a page step. So the join only has to take the two offsets it returns and shift every moved handle's starts with `setStarts`. It also has to widen `colCount` to the widest moved row and leave `other` empty.

A part that turns out to start inside a record gets re-split from the record's start. So the join must be able to skip a part's leading rows (a `firstRow` argument). The owner also needs to drop trailing rows and their ends with a `dropRowsFrom`, plus a public `RowTextStart` to find where a row's text begins. There are edge cases. The row total must stay under the `INT_MAX` limit. When the target is empty and nothing is skipped or shifted, the row vector can simply be swapped. Tests should check that a split-and-joined read gives the same fields as a single pass, including skipped first rows and dropped tails.